On narrow windows the 2-variable statistics card cuts off its mean/deviation and regression lines. The layout code also sizes the card from the full width of those lines. Instead, both lines should share one text size that shows every digit where possible. Where even the smallest size is too narrow, the lines should break between fields, and the card should grow taller to fit.

Today the layout measure sets the statistics line width from the whole mean line, the whole fit line and the fixed hint strings, all at size -5. Any pane narrower than that fails, and the card has only its usual two lines. The text of those lines is built inside the drawing code. Layout can't ask for the exact strings the card will show, so it rebuilds near-copies with a wide sample number. I want one source for the two lines, a function that takes the model and fills both buffers, the second possibly empty. Next to it goes a layout routine that picks the shared size step, the smaller of what fits each line between -2 and -5. It wraps each line at field boundaries using that step's measure and reports how many lines go beyond two. Declaring both in this header lets the drawing code and the layout code share them, and the header now needs string and vector.

Edge cases are zero samples with an empty second line, one sample with the hint as its second line, the collinear case, and a fit with no r when e is not positive. In layout, the minimum width becomes the widest single field at -5. Height checks must add the extra lines, each at the new per-line constant. Tests should pin down that the no-sample, one-sample and widest-number cases never clip. The extra-line count should be zero when the pane is wide and positive when it is narrow.